Season resolution depends heavily on the order of its random draws and of the messages it pushes, but the tests only loosely cover that order. Nothing fixes which leader rolls first for an overrule, what an overrule does to a plan, which turns bring reinforcement messages, the order in which a season's report reads, or the sequence of draws during resolution. A reordering could quietly change what a given seed plays out, or shuffle the report, and no test would fail. I want tests that pin all of this down so seeded games stay reproducible.

The resolution path runs through endTurn and, inside it, decideOverrule, the reinforcement events and the death count. Each of these consumes ofRandom draws and pushes lines to the message log. The existing season tests compare two runs with the same seed for equality. That shows determinism, but it does not show which draw feeds which quantity. Two draws could swap places and both runs would still agree with each other, so I need tests that name the order itself.

For decideOverrule I will script the exact draws rather than rely on a seed. Each leader draws from 1 to 100, Axis first, and a roll below the plan's overruleChance overrules. An overruled plan then takes three more draws from -30 to 30. Scripting jolts of 1, 2 and 3 and expecting centre 11, south 22 and north 43 from 10, 20 and 40 tells the three draws apart, so their order is fixed as centre, south, north. Requiring scriptedDrawsTaken to equal the scripted count catches any extra or missing draw. The log must hold the leader's lines and the Party glory line only for the player's side. That is Kardek for OKH and Morvek for Stavka. Glory must be +20 or -20 for the player and 0 for the other side. The other side's plan is still jolted but reports nothing. I also record that cost and allocationLine keep their old values after a jolt. Pinning that now means any later fix to it has to be made on purpose and will show up in a failing test.

The threshold gets a test of its own. A chance of 0 or 1 never overrules, because a roll of 1 is not below 1. A chance of 2 with a roll of 1 overrules. A chance of 59 overrules on 58 but not on 59. These cases cover the strict less-than comparison from both sides.

For the calendar, I extend the season-advance loop. After each endTurn I check whether "Axis summer reinforcements arrive!" appears, which it should on turns 5 and 9. I check "Soviet winter reinforcements arrive!" the same way, expecting it on turns 3, 7 and 11. Every other turn must show neither message, which catches reinforcements firing too often as well as too rarely.

The report-order test starts a Summer 1942 turn with OKH as player, party support on, 150 supplies and level fronts. It expects exactly twelve lines, newest first, starting with the deaths block. The civilian figure shown comes from its own draw and is not the counted figure, so I check only that the line contains digits and then compare the text after the first space. The military lines must match deathCounts. This should stay in step with the war-end test, which covers the civilians line appearing only with party support.

The last test reseeds with 1944, resolves an Autumn 1942 turn, then reseeds again and replays the draws by hand. The order I replay is: the two leader rolls, axis unit types, soviet unit types, axis and soviet plan options, the three target lines, and finally nextSpot from 1 to 5. The replay helpers need to live in a shared header, because the setup tests use the same checks for the draws that follow the reseed.